The struct that describes one matching-art criterion is called a "spec", and its fields and parameters are spelled "specs"/"numSpecs". These names read poorly next to the suite's own wording about matching. Rename the concept to a match rule everywhere it appears, with no change in behavior, so the API, the host implementation and the callers all use the same name.

Today HostArtSpec holds a type, a whichAttr mask and an attr value. GetMatchingArt takes an array of these plus a count, and returns every art object in the current document that satisfies any entry: the type must match or be kHostAnyArt, and the user attributes masked with whichAttr must equal attr. The header comment calls each entry a "specification", and the callers name their local variable "spec". I want the header, the host-side lambda, the probe and RemoveJobGuides to agree on a single term. The struct becomes HostArtMatch, the parameters become rules/numRules, and the comments speak of "rules".

This is a rename only. Field order and layout stay the same, and so do the suite name and version 7, so the binary interface is unchanged. A compatibility typedef for the old name would also work, but it would leave two names for one thing. Every user of HostArtSpec has to move together, so I still need to search the project for any remaining references. The existing tests should pass unchanged. The probe that collects kHostAnyArt matches and the bad-parameter check on null or non-positive counts are enough to confirm that behavior did not shift.